When a FETCH implicitly sets \Seen on messages, for example by fetching a non-peek body section, and the client has enabled CONDSTORE, the server updates the flag and its mod-sequence but never tells the client the new MODSEQ. The client's cached mod-sequence for those messages is then stale. CONDSTORE clients should receive the mod-sequence that the implicit \Seen change produced.

Right now fetchCommand collects in nowSeen the IDs of messages that this FETCH makes seen (willMakeSeen, not gone, \Seen not already set). After the loop it calls mailbox_->updateMessageFlags(kSeen, 1, nowSeen, theView_) and moves on to reportMailboxUpdates(false). The FLAGS the client asked for went out with the per-message data, but that happened before the update, so the mod-sequence bumped by the update is never sent back. To fix this I also need each message's position in the view. I'll keep a parallel nowSeenIndexes vector, filled from indexes[next] at the same point as nowSeen. Recovering positions later from the IDs would mean a search. After the update, and only if condStore_ is set, I take a VSharedGuard on mailbox_->lock() and build untagged FETCH lines. Each line uses sequence number index + 1 and carries UID plus modSeqData(entry), read from theView_->seenMessages.

I build all the lines while holding the lock and send them once the lock is released. If send fails, the function returns early, the same way the reportMailboxUpdates failure is handled. Without CONDSTORE the string stays empty and nothing extra goes out. It still needs a look whether updateMessageFlags refreshes the entries in theView_ so that modSeqData reads the new value, and whether reportMailboxUpdates might also report these messages and send them twice. A test should enable CONDSTORE, fetch BODY[] on an unseen message, and check for an untagged FETCH that has the new MODSEQ. A second test should check that no such line appears without CONDSTORE.